When a voucher create finishes on the controller after the screen has moved on, for example after another site is selected or the config is switched, the vouchers really exist but nothing records them. They should still reach the history under the site the create started on, because they are real credentials. A create aborted by a disconnect or another connection should record nothing.

Today a create whose result arrives after the state went stale is dropped completely. It does not reach the screen and does not reach the history either. In this test the controller answers the POST to vouchersPath("a") with "n1" while something else happens meanwhile. The test already checks that only the creating flag is cleared and that the review stats stay at zero. It says nothing about history, and the fixture's history is not even enabled. The fix is to record the created vouchers whenever the controller reports success, tagged with the routing captured at the start, rather than dropping them together with the stale screen update.

The edge cases split on the onlyClearsCreating row. Where the request completes, history must get exactly one batch, holding n1 with site "a". Where the meanwhile step is a disconnect or another connection, the request is aborted. Its outcome is then unknown, so nothing should be asserted as made. The screen must still hide the vouchers, and vouchersCreated stays zero. To exercise the history path I enable f.history at the start of the test.